Today the script checker looks only at each line's own commands and strings. It never checks the names a script takes from its mod's levels, such as locations, research and rocket states, against what the levels actually hold. A script can therefore name something its levels lack, and the problem only shows up in game. I want the check command to report such names. Each finding should account for where the script can run, which depends on the level triggers and events that start it by file name. Callers with no levels should see no change.

At present checkScript reads each line through a LineReader, runs editor and game-reading checks, and sends findings to a sink. It knows only the catalogue and the game strings, so it has no idea which mod's levels a script belongs to or under what file name they run it. I want to carry both into the checker as one small value, a ScriptContext holding an optional pointer to Levels and the script's file name. The name matters because the levels find the script by it in their triggers and events. Threading two more loose parameters through checkScript, its vector-returning form and checkDocument would be clumsier. A context also defaulted to empty lets every existing caller, and the sink-only overload, keep working unchanged. The header only needs a forward declaration of Levels.

The sink overload without a context simply forwards with an empty one. A null levels pointer means names looked up there go unchecked. That is the rule: report a name only when every place the line may run lacks it, and stay quiet where nothing is known. The check command loads Levels for the mod and passes each script's file name. checkDocument passes the context on too. Tests should show that an empty context adds no findings. They should also show that a name missing everywhere is reported, and that a name present in one possible location is not.